Today only deleting a test is refused while that test is being recorded, and that refusal is written inline in the delete code. Other operations that should also wait until the recording ends need the same refusal, worded the same way apart from the verb. One consistent message keeps operators from being confused.

Right now TestRepository::deleteTest calls Recordings::isRecorded inside its transaction. If the lookup fails, it passes that error on. If the test is being recorded, it fails with "the test "NAME" is being recorded; it can be deleted once its recording has ended". Any other operation that has to wait for the recording would have to copy those lines and only change the verb. I want one place that turns the isRecorded answer into a DbResult, so I am adding Recordings::refuseWhileRecorded(testName, done). It returns the lookup's error, the refusal message with done filled in, or success. A bool would not be enough, because callers still need the lookup error and the wording.

deleteTest then becomes an early return when the result fails, still inside its transaction. done is a plain const char* that goes through QLatin1String, so callers should pass ASCII literals. Tests should check the exact message for "deleted", check that a lookup failure comes through unchanged, and check that a test that is not being recorded gets success and deletes normally.